The department item sales report is slow once many departments or menu items are chosen. For each department it reads the menu, then the sold items, then runs a separate query for every sold item to get its per-store figures, so the wait grows with the item count. The report should produce exactly the same grid, with the same rows, values and placement, while reading the data in far fewer round trips. Departments that share an item name must still keep their figures apart, and stores that are not column headers must still be skipped.

Right now `computeItems` collects the store IDs from header row 0 starting at `kFirstStoreCol`, then calls `fillDepartment` for each chosen department. `fillDepartment` runs `menuItemsSql` when zero items are wanted, then `soldItemsSql`, and then, for every sold item, `itemByStoreSql` through `reportConnection().query`. For each store record it calls `fmKRV0402_FindFGCol` to find the column and writes either TAmt or TQty depending on `inputs.byAmount`. That is one query per sold item per department, plus a column search for every record. This per-item querying is the cost.

I plan to read everything up front for the whole set of departments. I will build an `ItemReportSource` once, from the department list, the dates and the stores, and let `fillDepartment` ask it for `menuOf(dept)` and `soldBy(dept)`. Each sold item arrives with its per-store figures, carrying both qty and amt, so choosing between them stays a local decision based on `byAmount`. I prefer this to a batched query inside `fillDepartment`, because that would still cost a round trip per department. The sibling reports (the quantity-and-amount one and the matrix one) are being moved to the same reading layer, so the three stay consistent. I will also replace the repeated `fmKRV0402_FindFGCol` scans with a `StoreColumns` map. It is built once from the grid after the header row exists. `chosenDepartments(inputs)` has to be evaluated once and kept, because both the source and the loop need the same list.

Behaviour I must keep: the block-local `findRow(sold.name, blockStart, 1)` lookup, so that a name shared by two departments lands in each department's own block. Store IDs without a matching column are still ignored, and the "沒有資料" message still appears when only the header row remains. The shared reading code compares store and item values loosely, ignoring trailing spaces and case, the way the database column would. So a store ID coming back with padding should probably still find its column, but I need to check that `StoreColumns` matches what the header holds. `ui().processEvents()` will now run once per item rather than once per store record and once more per item, which should be fine since no query sits inside the loop any more.

A test should run the report on a fixture with several departments, an item name shared by two of them, a sold item missing from the menu while zero items is on, and a store present in the data but not chosen. It should check the grid cell by cell in both amount and quantity mode. It should also cover an empty department selection, where the report ends on the no-data message.